The game's screen and sheet dimensions are written as bare numbers in many places: the 640×480 frame, the hero, block and button sheet sizes, and the font strip at row 460 with its 43 glyphs of 12×14. The renderer, bitmap loader, window setup and sheet generators each repeat these numbers. Changing one means hunting down every copy, and a missed copy leaves the generator and the loader out of step. Each of these facts should be defined once and shared by every part that depends on it.

In the Display constructor, GameWorld::initFrames receives 0, 460, 43, 12, 14, 43 for the glyph strip. createSurfaces builds its plan table with 640×480 for the background and the buttons, 344×264 for the player sheet and 128×32 for the blocks. The same numbers appear again in the bitmap loaders, in the draw code (320 as half the frame, 7 hero columns, 28 hero frames, 12 button frames, 9 token frames, blocks of 32 with at most 3 as the highest kind), in the window and display init, and in the generators that paint the sheets. Nothing ties these copies together. I'll replace them with named values in a shared layout namespace. The buttons sheet and the background get separate names (kSheetWidth versus kFrameWidth), because they are the same size only by chance. Each call site keeps its own use of these values, so I don't need wrapper functions.

Behaviour must not change. The one rewrite to check is the block bound: v > 3 becomes v >= kBlockKinds, so kBlockKinds has to be 4. The Polish trace strings are the game's own, misspellings included, and stay untouched. I'll add a header note saying so. Some generator loops still use literal 14 and 12 for the cell size; those are worth a look. A test should check that the generated sheets match the sizes the loader expects, and that the glyph strip lands at the same position.